When a batch of Test calls is read ahead, the unzip engine currently inflates each archive and keeps all of the entry data in memory as though it were going to extract. A test only needs to know whether each entry is intact. Read-ahead for tests should therefore hold just the verdicts and let go of the data, so the memory goes to other work. Read-ahead for extractions should behave as it does now.

At present the zeunzipahead entry point treats every argument as an archive path. It rejects any null or empty argument and passes the whole vector to UnzipAhead::expect. Nothing in the arguments tells it whether the coming calls extract or test, so the workers always keep the inflated data. The host knows which one it is, because Extract and Test both call readAhead. I'll let the host put "-t" as the first argument when the calls test. The entry point checks argv[0] for that marker, begins collecting paths after it, and passes a testing flag to expect. I'm using a leading marker instead of adding a new entry point because zeunzipahead is an optional symbol, and the marker fits the argument vector that already exists. The header comment needs to describe the "-t" form.

There are some edge cases. If argc is 1 and the only argument is "-t", the path list is empty, and that still drops the queued work. If the testing mode switches between batches, expect has to forget everything that was read under the other mode. On the claim side, data read for a test must never be handed to an extraction. A test should check that a lone "-t" drops the work, and that "-t" in any position after the first is rejected as a path or handled as one.